Under sanitizers, tests that use the fake server in single-connection mode fail when the library forks to start its own server. The fake server's thread has already finished but is not joined, and the child reports it as leaked. These tests should pass cleanly under sanitized builds.

Today FakeServer runs a thread that accepts connections, optionally refuses with "ERROR busy", and, when `once` is set, simply returns after the first connection. That thread is only joined in the destructor. In between, the library under test may fork to spawn a server of its own. In a sanitized process, the forked child sees a thread that has exited but has not been joined yet, and counts it as leaked, so the test fails for reasons unrelated to what it checks.

Joining earlier isn't possible from the test side, so I'll keep the thread alive instead. In the `once` case it drops its socket, so the client still sees the connection close, then waits on a condition variable until the destructor sets a stopping flag under the existing mutex and notifies. The destructor then joins as before. I need the `<condition_variable>` include. A test should fork after a once-mode connection under a sanitizer and see no leak report.